On the attendance-entry screen, the print keys still do nothing useful. With a lesson's sheet open, Ctrl+F3 (print attendance diary) and Ctrl+F4 (print legend) only show a notice saying that printing the diary is not available in this version. Teachers need both prints for the period of the open lesson. The diary prints for conference with the class, subject, teacher and transfers. The legend lists the planned and given lessons and the contents by date. Printing must not disturb the lesson that is open. When there is nothing to print, the keys stay silent. The existing refusal for a period that is still open must remain.

Today Ctrl+F3 and Ctrl+F4 are both wired to one `imprime` slot in `TFrmDigitacaoPresenca`. If `Cds_DigitacaoPresenca` is not active, it warns "Atenção, Fechar o lançamento para Imprimir o Diário !!!..." only when the distributed evaluation is present and `LANCADO` is 0, and then it returns. Otherwise a non-empty sheet gets the "ainda não está disponível" information dialog. So the checks already exist, but nothing comes after them.

I want to keep those checks and put real output behind them. I'll turn `imprime` into a predicate, `podeImprimir`. It still warns in the same case and returns whether the sheet is active and non-empty. Two separate actions, `ActImpressaoDiarioExecute` and `ActmpressaoLegendaExecute`, call it and then hand off to printing functions in a new `diary_printing` module. The report building stays out of the form, which is already large. A second slot that branches on the sender would also work, but two actions are clearer and match how the other actions here are named. The printers need the open lesson's context: the bimester, the opened date, whether entry is still released (`aLiberadoDig == 1`, which presumably drives the "DIÁRIO PARA CONFERÊNCIA" mark), and the planned and given lesson counts as typed in the edits. I'll gather these into a small `AulaImpressa` struct. The header only needs a forward declaration for it.

One edge case is state. The diary probably reloads presences for the whole period, but after printing, `Cds_Presenca` must hold only the open lesson's rows so its writes still target that lesson. The sheet's cursor must return to record 1, and `PainelDados` must stay disabled. The other edge case is a period without content. The legend then has nothing to show, so Ctrl+F4 should open no preview and raise no dialog. Whether the module or the form enforces this, the test in `PrintKeysKeepTheirRefusals` changes. It no longer expects the "não está disponível" text. Instead it asserts that no preview appeared and that the dialog count is unchanged, and it still checks that Ctrl+F3 on the unreleased period produces exactly the closing warning.

The new tests drive the real preview. A `NoModal` handler casts the window to `report::ReportPreview` and overrides `askPdfPath` to write into a `QTemporaryDir`. It triggers `savePdfAction`, then escapes. Afterwards `test::PdfReader` extracts the text. That tests what is actually printed rather than internal calls.

For the diary, on class 21 subject 4 in the 2nd bimester, the test pins down these strings: the title "PRESENÇA DA TURMA", the conference mark, "21 - 8B", "4-HISTÓRIA", "ANA PROFESSORA", the student who left showing "Transf. em 02/06", and the period's closing date. EMILIO OITO came in after 02/06 and must not appear. The test also checks that the presences are back to 04/05/2026 and the panel is still disabled. For the legend, on class 20 subject 3 in the 1st bimester, the test compares "Aulas Prevista:" and "Aulas Dadas:" against the edit texts captured before printing, so it does not hard-code them. It checks the bimester, subject and closing date, and that "02/03/2026 Células" comes before "04/03/2026 Tecidos". That pins down the date ordering of the contents. I simplify the text first so that line breaks don't break the matches.

I still need to confirm that `diary_printing` exposes `ImprimeDiarioPresenca` and `ImprimeLegenda` taking the data module, a `ClassContext`, the lesson and a parent widget. I also need to confirm that the preview is shown non-modally, so the `NoModal` plus `Ativa()` pattern catches it.